When a recording is cut off mid-way (the process is killed or crashes), the wave file it leaves has zero RIFF and data sizes in its header, so players treat it as empty even though the audio is on disk. A failed write, such as a full disk, is also not reported clearly: a short sample write is silently returned as a smaller count. Over a real file, the header should stay close to current during recording, so an interrupted file plays up to about the last couple of seconds. Write failures should raise an EWriteError naming the file and the system's reason.

Today `OpenForWriting` writes a RIFF header with a zero size, the fmt chunk, and a "data" chunk header with a zero size. Only `FinishWriting` patches both sizes, from `CompleteOnDestruction` when the stream is destroyed. `WriteSamples` returns whatever `FTarget->Write` gives back and never checks it against the count asked for. The header pieces go through `WriteBuffer`, which probably throws on a short write, but without the errno and without the file name.

So there are two gaps. If the process dies, the finishing step never runs and the header still says zero bytes. If the disk fills, the caller gets a short count that is easy to ignore, and recording continues into nothing.

For the first gap, I want the two size fields rewritten during recording, but only over a file descriptor. I detect that once in `OpenForWriting` with a `dynamic_cast` to `THandleStream`; other targets keep today's behaviour. I rewrite the fields with positional writes (`pwrite`) rather than seeking to the header and back. A seek would move the stream position, which belongs to the samples. Rewriting on every write would cost two extra syscalls per buffer, so I throttle it: refresh once `HeaderRefreshSeconds` (2) of audio has piled up, measured as `nAvgBytesPerSec` times the seconds, or once that much time has passed since the last refresh. The check only runs when a write happens, which is enough because nothing new exists between writes. I track `FWrittenEnd` as the furthest byte written, so a rewind never shrinks the header. `FRefreshedEnd` means no refresh happens unless there is new data. The clock comes through an injectable `Now`, falling back to the steady clock.

Several edge cases need care. In read mode, `WriteSamples` returns early and notes nothing. On a short write I note the bytes that did land before raising, so the header still covers them. A zero `nAvgBytesPerSec` is clamped to 1 to keep the audio bound meaningful. The data size goes through `ClampToInt32`, as `FinishWriting` already does. A refresh that itself fails also raises. `FinishWriting` still patches from `FTarget->Size()`, so the final header is exact whatever the last refresh wrote.

Elsewhere, `THandleStream` needs a `WriteAt` built on `pwrite` with an EINTR retry, plus a `LastWriteError` that records errno, or EIO for a zero-length write. The wave header gets a virtual `[[noreturn]] RaiseWriteError(int)`. The base version throws a plain `EWriteError`. `TWaveFileStream` overrides it to produce "Cannot write %s: %s" with the owned file's name and `strerror`, falling back to "Input/output error" when errno is unknown; that needs the StringUtils include for `Format`. All header writes in `OpenForWriting` and `FinishWriting` go through a checking `WriteTarget`. `WriteU32` becomes an in-buffer `PutU32`, which lets the RIFF/WAVE/fmt prefix go out as one 20-byte write.

Tests should use an injected clock over a handle-backed file:
- Writes below the audio bound and before 2 seconds leave the sizes at zero.
- Advancing the clock past 2 seconds and writing updates both fields, and the stream position stays put.
- Writing 2 seconds' worth of bytes triggers a refresh with no time change.
- A forced write failure raises `EWriteError` with the path and reason.
- The final sizes after destruction are still exact.
- A non-handle target, such as a memory stream, never refreshes.